The simulator's fault switches (delay, silence, nak, noise, holdoff, no-stx, after-eot, babble, drop) are listed separately in several places. The GUI simulator menu has its own table of names, captions and trigger fields, the command-line tool keeps another table, and the server keeps an enum. Adding or renaming a fault means editing each list by hand, and the lists can drift apart. Every part of the simulator should draw the faults from one shared definition.

In the menu code, an anonymous-namespace struct FaultSwitch holds a name, a caption and a pointer to a SimTrigger member of SimFaults. The array kFaults lists the nine faults with these fields, and kFaultCount comes from std::size. faultNames() builds its QStringList from this array. clearFaults() walks the array and sets every trigger to SimTrigger::off(). The command-line tool repeats the same name and member-pointer pairs, and the server keeps its own Fault enum with a FaultCount. The ordering and spelling of the faults therefore live in three places. The fix is to move the list into shared simulator code, as a catalogue of per-fault info plus a fault count. The menu then reads simFaultCatalogue() and SimFaultCount.

I bind kFaults as a reference to simFaultCatalogue() so that the rest of the file keeps its indexing and iteration unchanged. The loops change only in element type, from FaultSwitch to SimFaultInfo. The catalogue entry has to carry a caption alongside name and trigger, because the menu shows those captions. kFaultCount must stay constexpr, which is why I take it from SimFaultCount and not from the catalogue's size. The command-line tool and the server switch over in the same step. A test should check that faultNames() keeps the same names in the same order, and that clearFaults() still turns every trigger off.